Turning a JPEG whose EXIF orientation is not upright gives the wrong result: the command acts on the stored pixels rather than on the picture as the user sees it. Turns should act on the visible picture and stay lossless wherever TurboJPEG can manage it.

The lossless path maps only the plain flips and the three rotations to TurboJPEG operations. Any other code gets no operation, so the JPEG cannot be turned without decoding. Once the user's command is composed with the picture's own EXIF orientation, the resulting turn of the stored pixels can also be one of the two diagonal mirrors. It can also be no turn at all, which still has to be written so that the orientation tag gets reset (probably handled by the EXIF code elsewhere). So I map the transpose, transverse and identity codes to TJXOP_TRANSPOSE, TJXOP_TRANSVERSE and TJXOP_NONE instead of sending those pictures to re-encoding.

transform_edge_loss also has to learn which edges the new operations move. A transpose mirrors about the top-left to bottom-right diagonal and moves neither edge. The identity moves nothing. A transverse moves both the right and the bottom edge, so it joins both `moves_right` and `moves_bottom`. That way its partial-MCU columns and rows are counted as trim loss, and an edge shorter than one MCU still rules out a lossless turn. Tests should check that a transverse on a picture with partial MCUs reports that loss, that a transpose and the identity report zero, and that a picture with a sub-MCU edge is refused for transverse.